In the record-open dialog, typing a plain name fragment with no wildcard only filters the record list through the generic search pattern. A user who types part of a patient name expects every .T21 record whose name contains that text, ignoring case, to appear.

Today filterRecords always turns the typed text into a pattern with searchPattern and keeps the names that paths::matchesPattern accepts. That suits the user who types wildcards. But a bare fragment like "DUP" probably does not end up meaning "contains DUP", so records the user expects can be missing. I don't want to change searchPattern itself, since other callers may rely on it. Instead I split the behaviour. If the text contains '*', '?' or ';', I keep the existing pattern path untouched. Otherwise I keep a name only if it ends with ".T21" (case-insensitive) and the part before that extension contains the typed text, also case-insensitive.

Checking only the stem means text that appears only in the extension, such as "T21", does not match every record. Names without the .T21 extension are dropped on this path. Empty text still matches every .T21 name, because an empty fragment is always contained. Tests should cover a fragment in the middle of a name, mixed case, a match that exists only in the extension, a non-.T21 file, and wildcard input still giving the same results as before.